When a screen lets go of its wake-up, by setting none or by being dropped, while a call of that wake-up is still running on another thread, work queued in the meantime still wakes the screen's wake-up instead of the host's. Once a screen lets go, newly queued work should wake the wake-up in force before it, even while an older call is still finishing.

Right now RunLoopQueue keeps added wake-ups as weak pointers, and wakeUpInForce picks the last one it can still lock. A screen "lets go" by dropping its shared pointer. But async locks the weak pointer and keeps that shared pointer alive while it calls the wake-up outside the mutex. So while a call is under way, the screen's reset does not expire the pointer. Another thread queuing work then locks it again and calls the screen's wake-up instead of the host's. Ownership is the wrong signal for "in force". I will have the queue hold the wake-ups strongly and give it an explicit removal, so the queue's choice no longer depends on who still holds a copy.

On the screen side, Impl has to remember the queue it added to and remove its wake-up from that queue. It does this when setting none, when replacing one, and in its destructor. A call already under way still finishes. A test should block the first call of the screen's wake-up, then let go of it both ways, queue from another thread, and expect the host to be woken once and the screen only once.